When a dropdown in the launcher opens, keyboard or gamepad focus does not land on the entry that is currently selected. Navigating from there is awkward and out of step with what the closed combo shows. Every launcher combo, including the transfer pak picker, should open with focus on its current choice.

Right now pak_kind_picker, like the other launcher combos, draws its entries with plain ImGui::Selectable, passing whether each is selected. That only highlights the entry. It never calls ImGui::SetItemDefaultFocus, so when a popup opens with keyboard or gamepad navigation, focus is not placed on the current item. I could add SetItemDefaultFocus after each call site, but the same pattern sits in many combos (mouse binds, shader presets, source selection, audio device, netplay view, report reason, lobby settings). A shared helper, list_entry in panel_helpers, does Selectable and then SetItemDefaultFocus when the entry is selected, and keeps every site one line.

In this file the combo only needs both Selectable calls switched to list_entry. The existing tpak guards, which toggle only when the choice actually changes, stay as they are. I still need to check that this file includes panel_helpers.h.

For a test: open the combo while the Transfer Pak is enabled and confirm navigation focus starts on "Transfer Pak". Then confirm that picking an entry still toggles the pak exactly once.